The crossover evaluation sources and their tests do not follow one consistent layout. Some functions have their whole body on one line and others are braced over several lines. Long polynomial expressions are wrapped at a narrower width than the rest of the code. Case labels in the test helpers sit flush with their switch. This makes diffs noisy and reviews harder whenever anyone touches these files. I want the code brought into the project's agreed formatting style across the affected files, with no change to any computation, result or test outcome.

Right now the evaluator file mixes two styles. Tiny helpers are written as one-line definitions with the body inline: w, which just returns e.f; squaredMagnitude; and the nine thin wrappers. Those wrappers are Fth3WayLoFrCal through Fth3WayHiNqCal, and each forwards a transfer or impedance Ratio to branchAmplitude, branchImpedance or branchNyquist. Other functions in the same file, such as loTransfer or Fth3WayToFrCal, use braces on their own lines. In loTransfer and hiTransfer the denominator Part is split across two lines, even though neighbouring functions such as hiImpedance keep a comparable pair of terms on one line. So the file is inconsistent with itself.

The cause is that the formatting rules the project wants differ from what these files were last laid out with. The target style has three visible effects. Short functions never collapse onto a single line. The column limit is wide enough that the loTransfer and hiTransfer denominators fit on one line. Case labels are indented inside their switch. The same rules reflow the other files touched alongside this one. The test Network helpers get indented case labels. The design code rewraps its KK1 and KK2 polynomial fits and the long b expression in convertFirstForm. The test table instantiation and the descendingSweep lambda are re-indented.

I could fix these by hand, expanding the one-liners and joining the split lines in this file only. That would leave the neighbouring files inconsistent, and the next person to run the formatter would produce the same churn again. It is better to apply the formatter's output to every affected file at once. Then running it again changes nothing, and future diffs contain only real edits. I will not reorder, rename or simplify anything while doing this. Any semantic edit mixed into a formatting sweep would be hard to spot in review.

The main thing to watch is that reflowing arithmetic cannot change meaning. Joining the two halves of the loTransfer denominator keeps the same operands in the same order. The same holds for hiTransfer and for the rewrapped KK1/KK2 fits and the b expression in the design code. Line breaks inside an expression do not affect evaluation order, and the static_cast<float> wrappers stay exactly where they are. Expanding squaredMagnitude and w into braced bodies keeps the same return expressions. In the test's descendingSweep call, the lambda body is only re-indented, and the streamed failure message moves onto the ASSERT_NEAR line. The message text and the tolerance stay the same. Comments inside the table instantiation remain attached to the rows they describe.

Nothing else should need to change in behaviour. I still need to check that the formatter settings the project relies on produce exactly this layout, so that the files are stable under a re-run. I should also confirm whether any other sources in the tree need the same sweep to stay consistent. That is probably the case, since several files already move together here.

For verification, the existing test suites are the guard: the ladder checks comparing phase against the network model and the prototype table interpolation rows. They should pass unchanged, because no numeric code is altered. Beyond that, the useful check is that running the formatter over these files afterwards yields no further differences. That check is what actually pins down that the style is settled.